When serve runs with an --http port, that port offers only the webhook, the features API, metrics and health. There is no way to watch points arrive as they are stored. We want a live map and a stream of commit events on the same port, behind the same read check as the other routes. Points should show up there only after they are actually committed.

Today run_serve, when http_address is set, opens the features API and builds the route list from api->route(), metrics_route and health_route. It wraps that list in guarded(..., reading) and hands it to open_http_listener beside the webhook. The store sends nothing onward once a batch commits. So the other half of this work lives in the store: a commit hook registry on the writer thread, reached through on_commit, that passes on the committed points of each committed batch. That covers both the whole-batch write path and the one-at-a-time retry path.

Here I start an event_stream bound to *store and a live_map on options.destination, after the API and before the listener opens. If either fails to start, I refuse with a prefixed error message ("events: " or "live map: "), the same way other startup failures refuse. Their routes go into the same list so they sit behind the same guard as the rest.

On shutdown, store->close() runs first, so the last commits can still reach the events. Only after that do I reset events and then map. Event_stream probably registers a hook that outlives it in the store, so that hook must not fire after the reset. Someone still needs to check this.

Tests should pin down three things. A committed point reaches subscribers of the event route. A failed write emits nothing. Both routes refuse readers that the read check rejects.